Pushing a loaded configuration to the devices takes its values from global input and output tables that every test and window share. Tests have to wipe those tables before each case. The push should read from the model it is given, so that separate windows and test rigs stay apart.

Today ModelPushValues copies InputInfoTable and OutputInfoTable into its own arrays with memcpy when it is constructed. That snapshot is needed because the push rewrites the model as it goes. The trouble is the source: the tables are global, so the push values are tied to whatever state the process holds. PushTest even has an init() that zeroes the whole config image so that each case starts empty. SettingsPush and ReadFlow also take a WindowState and read the same globals. I want all of them to take a DeviceModel reference. SettingsPush and ReadFlow can get their WindowState from model.state(), so their callers hand over one object.

I keep the snapshot and do not read the model live. If I read it live, anything after the feather re-read would send the devices' own values back to them. The copy changes to loops over kDeviceSlots and kChannelSlots that use model.input and model.output. The header includes DeviceModel.h in place of ModelTables.h, and the comment now speaks of the model. Other things also have to change: IsInputLocked needs the model, tests that poke OutputInfoTable have to use model().editOutput instead, and the global-reset init() can go. The existing test that seam gains go out as the model held them before the re-read should still pin down that the snapshot is taken when the object is built. The test that a model push matches the window's push should still pass when it builds both objects from model.form->model().